The screen width and height globals live with display bring-up, while the GPU draw state declares the height and says its owner defines it. The GPU state should own the screen size, so draw code and display agree on one definition. Display-object creation also needs to let the pad-binding code run.

Today this file defines g_iScreenWidth as 640 and g_iScreenHeight as 480, and its header declares both as int32_t. The GPU state header declares only the height as int, and its source file notes that device bring-up defines it. The GPU state now defines both values itself, from LAYER_WIDTH and LAYER_HEIGHT, and declares the width too. If the definitions also stayed here, the link would see the symbols twice. So I drop them here, and the display header includes the GPU state header instead of repeating the externs. The type goes from int32_t to int, which matters only where those differ. The defaults should still come out 640 by 480, but I need to check the LAYER_ constants.

Sys_CreateDisplayObjects gains a call to Sys_DisplayObjectsHook from the pad-binding header, made after the call log and before s_displayObjects is set. It runs whether or not g_bDisplayOpen is set, and the return stays 0 when the display is open and -1 when it is not. A test should check the screen size at load, that return value, and that the hook runs once per call, after the log entry.